When the terminal receives a long burst of output containing many newlines, such as a big log dump or `yes`-style streams, the buffer handles each line feed on its own. That means one scroll and one cursor-moved notification per newline, so the view redraws and repositions far more often than it needs to, and throughput suffers. A run of consecutive line feeds should end in exactly the state that many single line feeds would give, with one scroll and one cursor report for the whole run. Scroll regions and new-line mode must keep working.

Today DoLineFeed optionally does a carriage return, then calls MoveCursorDown(true), which scrolls by one whenever the cursor sits on the last row. WriteBytes already suppresses cursor reports inside a printable run by bumping FQuietMoves and firing tbFireCursorMoved once when it drops back to zero. Only WriteBytes can use that mechanism, though, because the counter is managed inline. I'll pull it out into BeginCursorBatch and EndCursorBatch so callers outside WriteBytes, like the emulator's ProcessBlock, can wrap a whole block. EndCursorBatch will guard against underflow and keep the fire-on-zero logic.

For a run of line feeds I'll add DoLineFeeds(aCount). Counts of zero or less do nothing, and a count of one just calls DoLineFeed. For larger counts it does the carriage return if new-line mode is on, clears FBeyondMargin, moves the cursor down as far as LastDisplayRow allows, and sends whatever remains to a single tbScrollRows call. That call starts at FDisplayOriginRow when a scroll region is active and at 0 otherwise, which lets scrollback keep filling. After it I invalidate the display rows. A count bigger than the range height should clear the range, the same result that many single scrolls give. I'm assuming tbScrollRows clamps that count correctly; I still need to confirm it.

The test will compare DoLineFeeds(n) against n calls to DoLineFeed. It covers counts from 0 to 12, start rows above the region, on its last row and below it, both newline modes, and runs with and without a scroll region. It checks that the screen dumps are equal, that there is at most one scroll event, and that this event's count equals the sum of the single scrolls.